When the command-line converter is given a mix of usable and unusable inputs, the unusable ones get their result line at a different point from the rest. Their lines are not in the order the user gave the inputs. Anyone matching result lines back to arguments, by eye or in a script, has to sort them again. Every input, rejected or not, should get exactly one result line in its own input position.

The command line should also use the same row states as the file list, so a row's status word and whether it counts as success are decided in one place. The existing status words must not change.

Today `CliBatchHost` reads its rows from a `const QList<InputRow>&`, and answers the batch through five accessors: `RowCaption`, `RowInputPath`, `RowTags`, `RowSourceFolder` and a no-op `SetRowStatus`. A row's end is a `FileOutcome`, which a local `StatusWord` table turns into "finish", "stopped", "Error", "removed", "skipped" or "exists". `PrintResult` clears `allFinished_` unless the outcome is Finished or Exists.

Rejected inputs go through `PrintRejected`, which prints an Error line whenever the caller invokes it. The host has no idea where that input sat among the others. That is why the order breaks: the only ordering the host keeps is list-row order, and rejected inputs never become list rows.

The engine side is moving to a shared row model. `BatchHost` now exposes `RowAt` returning a `ListRow`, plus `SetRowState` and `ShowRowProgress`. `FileResult` carries a `RowState` in place of the outcome. I'll have the CLI host hold a `RowModel&` and forward state and progress to it rather than dropping them. `RowCount` becomes `Count()` and row paths come from `Row(row).path`. Status words come from `RowStateWord`, and the success test from `RowStateSucceeded`. I'm assuming the word for each state matches the old table exactly, since scripts parse these lines. I still need to check that, and that "already there" still counts as success so a re-run over a library isn't reported as a failure.

For ordering, I could sort everything at the end. That would hold all output back, though, and the host prints lines as rows finish. Instead the caller hands over the probe result once with `SetRejected`. It keeps `rejectedPaths`, `rejectedMessages` and `rejectedAt`, where `rejectedAt` is probably the list-row index each rejected input sits in front of. A cursor, `rejectedShown_`, walks through them. Before each row's line, `FileDone` prints every pending rejected entry whose position is at most that row's index. `FinishRows` first fills in the rows never reached, as Failed with `startError_` when the start was refused and as NotReached otherwise. It then flushes the rest by passing `RowCount() + 1`, so inputs rejected after the last list row still appear. This also covers a run where every input was rejected and the list is empty. Rejected lines keep the Failed state and an empty output, as before. Because they still go through `PrintResult`, they also clear `allFinished_`.

There are edge cases to look at. If `rejectedAt` were shorter than `rejectedPaths`, `value()` would return 0 and those entries would print at the first row; the probe code should keep the two lists the same length. A missing message likewise falls back to an empty reason. The caller that used to call `PrintRejected` has to call `SetRejected` before the batch runs. It also has to build a `RowModel` from the probed inputs instead of passing a `QList<InputRow>`. That call site needs updating along with the header.

Tests should cover several cases. Rejected inputs placed before, between and after accepted ones should give result lines in exact input order, in both the tab and JSON forms. A list with no rows but some rejected inputs should print all of them. A refused start should print Failed with the reason for every row, rejected lines included. The status words per state should stay identical to the old output. `AllFinished` should be true only when nothing was rejected and every row succeeded or already existed.